When a command rebuilds the student tree or picks a node in it, that can trigger a load the user never asked for. After adding or editing a student, his node is not reliably left chosen. Only the user's own click or keyboard move should load, and a saved student should stay chosen.

Today `ConnectCommands` wires `itemClicked` so that a click reloads only when the item equals `currentAtPress_`. It also wires `currentItemChanged` straight to `TreeViewClick`. `eventFilter` records `TreeView->currentItem()` on each mouse press in the viewport. So the tree's current item is both what the user chose and the load trigger. Any code path that moves the current item without a `QSignalBlocker` loads as a side effect. `SelectAndLoad` has to block signals by hand to avoid a double load. Rebuilding via `ReloadStudentsList` also leaves the chosen student to chance. I could keep adding signal blockers around each programmatic change, but that is fragile and each new command would have to remember it.

Instead I want one place that owns the tree's choice. This file only calls `ConnectTreeSelection` in `ConnectCommands` and `NoteSelectionAtPress` in `eventFilter`. The press-time record becomes `selectedAtPress_`. Elsewhere, `SelectedNode`, `ShowSelected`, `ShowNothingSelected` and `KeepStudentSelected` replace direct `currentItem` use. The save paths re-choose the student's table after a reload, and only when the dialog was accepted.

The edge cases to keep are these. Clicking the already-chosen node still reloads. A keyboard move still loads. A rebuild or clear leaves nothing chosen and loads nothing.

Tests should pin down several things. A rebuild causes no load. A click and a repeated click both load. `SelectAndLoad` loads exactly once. After add or edit, the student's node is the one chosen.